The rule for how big a stored picture may be is written out separately in several places: storing the work image, queuing an image file for storage, the background store jobs, and the size reported to callers as the stored size. Each place repeats the 4096 × 4096 default and the shrink-to-fit check by hand, so a later fix to one copy can easily miss the others and pictures stored by different paths would end up sized differently. I want one shared rule that every path follows, with no change in what gets stored today.

Today the 4096 × 4096 default appears three times. `storeWorkImage` and `storeImageFile` both write it into `settings.maxImageSize` when the setting is still QSize(-1, -1), and `storedSize` computes the same fallback without writing it. The shrink step appears twice, once on `*workImage` and once on the decoded picture in `storeJobs` against `job->limit`. It scales only when both limit dimensions are positive and the picture is wider or taller than the limit. It keeps the aspect ratio and uses smooth transformation. The copies agree right now, but nothing forces them to stay that way.

I'll add two small helpers in an anonymous namespace next to the methods. One resolves the effective limit from the settings, so the collection gets its default until the first store fixes it. The other fits a QImage into a given limit in place. I'm using free functions rather than new CStorage members because neither needs anything beyond the settings or the image passed in. Keeping them file-local also leaves the class interface alone. The store paths become a plain assignment through the limit helper followed by the fit. Assigning every time rather than only when unset changes nothing: when a limit is already set, the helper returns it unchanged. `storedSize` keeps its const, read-only behaviour by calling the same helper without storing the result.

The edge cases have to survive exactly as they are. A limit of (-1, -1) means "not yet decided" and becomes 4096 × 4096. Any other limit with a zero or negative side means every picture is kept whole. The comparison stays strict, so a picture exactly at the limit is not rescaled. `job->limit` is probably copied from `settings.maxImageSize` when the job is built after `storeImageFile` resolves it. That still needs a look, to confirm the background path sees the resolved value and never the (-1, -1) sentinel.

A test should check that `storedSize` reports a 4096 box before anything is stored. It should check that the first store fixes the setting. An oversized picture should be reduced to fit with its aspect ratio kept, both through `storeWorkImage` and through a queued file. A picture exactly at the limit should stay untouched, and a (0, 0) limit should leave pictures at full size.